When a military group is unbound it frees its map cell and clears its attackers, but the test for that assumes the group stands on open ground without saying so. Now that groups can also occupy a cell inside a building, the test must state that explicitly so it keeps checking the plain open-ground case.

The UnboundFreesTheGroupsCellAndItsAttackers test puts group 0 at x 40, y 41 with objekt_id 7. It marks that point in strategy.point as occupied and makes group 1 attack it with personal_fights set. It then calls unbound(0) and checks that the cell and the attacker are released. Groups now also carry a building-cell record, skupina_bunka_budovy. The fixture probably zero-initialises it, and zero is probably a valid building cell index. Left that way, unbound(0) would treat group 0 as garrisoned in building cell 0,0 and take the building release path, which this test does not set up.

I want this test to pin down the open-ground case only. The smallest fix is to set both entries of skupina_bunka_budovy[0] to -1, which is the sentinel for "not in a building", and to leave a short comment saying so. The existing expectations on the freed point and on the cleared attacker fields stay as they are. The building release path should get its own separate test. I still need to check whether other fixtures or tests that call unbound rely on the same default and need the same -1 set.